A control loaded from a property bag whose FontNum is 0 is treated as never initialised, so it is not laid out or drawn. Being loaded, or having InitProperties run, should be what makes a control initialised and drawn, whatever its font count says.

Today IsInitialised returns true when state.FontNum is not 0, so a freshly value-initialised LedState counts as uninitialised. The problem is that FontNum is stored data. A property bag can legitimately carry FontNum 0, and after ReadProperties such a control still looks uninitialised, so nothing gets laid out or drawn. The count is doing two jobs, and loading can break the second one.

I'll give LedState a separate Initialised flag that defaults to false, and have IsInitialised return it. InitProperties sets it after filling Fonts and clearing Captions. ReadProperties in LedControl sets it before the Step that calls Resize, so the resize already sees an initialised control. I'm not forcing FontNum to be at least 1, because that would rewrite what the bag says. The comment on LedState that calls FontNum 0 the uninitialised marker has to change too. Other places that read FontNum as an initialisation check probably exist and still need a look. The test should load a bag with FontNum 0, check that FontNum stays 0, that IsInitialised is true, and that the LED pixel is drawn.